With --strict and --no-warnings together, the importer still checks for warnings and counts them, but JSON output leaves them out of the event stream. A run can then report warnings that appear nowhere. Turning warnings off should mean they are not checked at all, and checked warnings should always be reported.

Today importAndPrint sets settings.warnings to options.warnings || options.strict, so --strict turns checking back on under --no-warnings. The sinks are then told separately to stay quiet. JsonEventWriter gets a warnings flag, and warning() returns early when it is false. WarningPrinter gets options.warnings too. Meanwhile jsonWarnings still takes deck.warningTotal(), so outcome.warnings counts warnings that the stream never carried. The cause is that "are warnings on" is decided in several places.

I'll let settings.warnings, set from options.warnings alone, be the only switch. JsonEventWriter loses warnings_ and its default argument, becomes an explicit one-argument constructor, and always writes any warning it receives. The call site in the JSON case drops its second argument. WarningPrinter loses its flag in the same way, and its constructor needs a matching change. The summary's "not checked (--no-warnings)" line fits this rule. Tests should pin two things. With --no-warnings, no warning events appear and the warning count is zero, even with --strict. With warnings on, every warning in the count appears as an event.